In `InputView::accept`, two rare failure paths build their `Panic` messages with `std::to_string`: one when the requested dtype cannot be obtained, one when the borrow-checking API returns an unexpected code. I want these cold paths to stop using `std::to_string`. The unexpected-code message should keep its exact wording, with the code number still in it. The dtype message may drop the type number.

Today `accept` builds two error strings by concatenating `std::to_string` results. One is for a null from the DescrFromType slot, which embeds the type number and the pending Python error description. The other is for a nonzero, non-minus-one return from `acquire_shared`. I want these cold paths to stop depending on `std::to_string`, and keeping the hot path lean is probably the reason. For the dtype failure, the type number adds little, because the taken Python error description already explains the failure, so I drop it and keep a fixed prefix. For the return code, the number matters for diagnosis, so I format it with `std::snprintf` into a 64-byte stack buffer, which needs `<cstdio>`. The fixed text plus the widest possible int comes to about 60 bytes including the terminator, so nothing is truncated.

I still need to confirm that `Panic` accepts a `char` array, or a `const char*` it copies. I also need to check whether anything else in the file still needs `<string>`. A test should trigger an unexpected borrow return code and check the exact message text with the number in it. It should also confirm that the AlreadyBorrowed path with code -1 is unchanged.